The capture engine still cannot hold a real filter graph. Asking it to stop simply marks the run state as stopped, and asking it to pause or run always fails, because there is nothing to move. Before preview and recording can work, the component needs the groundwork to own a graph. That means creating it, adding capture devices to it while keeping two components from taking the same device, fixing the settings a build depends on, and controlling the graph once it is built. Clearing must release everything the graph held so that a later build starts clean.

Today the component has no graph objects at all. `SetGraphState` is a stub in the implementation file. It returns false for any state other than 0. For state 0 it logs "ch graph state stopped" plus the reason, sets `runState_` to 0 and returns true. `ClearGraph` calls it with "clear", pumps messages once and resets counters. When `resetState` is set it also puts `state_` back to `cs_None`. Nothing is ever acquired, so nothing is ever released. That is the gap: there is nowhere to keep a graph builder, a graph, its control, seeking and event interfaces, or a record of which devices this graph took.

I want to add the state first and keep the build logic itself for the functions that use it. The class gets `ComPtr` members for `ICaptureGraphBuilder2`, `IGraphBuilder`, `IFilterGraph2`, `IMediaControl`, `IMediaSeeking` and `IMediaEventEx`. It also gets a vector of device keys the graph marked in use. `ReleaseGraph` drops all of them, and `HoldsGraphInterfaces` reports whether the builder, graph, control, seeking or event interface is still held. Taking these through `ComPtr` rather than raw pointers means a failed, half-finished build cannot leak interfaces.

A build reads many properties: frame grabber, RGB format, compression, video source, recording method, audio options, renderer and motion detector. If it reads them live, a property changed while the build is running would leave the graph mixing old and new settings. So `SnapshotBuildParameters` tears the graph down and copies those values into one struct. `buildParametersTaken_` records that the copy exists. `ClearGraph` resets that flag only when `resetState` is set, so a plain clear keeps the copy and a full reset drops it. I also need `ClearGraph` to call `ReleaseGraph` after the counters are reset. Otherwise a cleared component would keep the old graph alive and the devices it marked.

`SetGraphState` moves next to the other graph functions, and its implementation leaves the file where it is now. Its contract changes to "false without a graph to move". That probably means a stop with no graph now returns false instead of true. I need to check whether callers such as `ClearGraph` rely on the return value. The new `graphPaused_` and `pendingSpeedRatio_` members will probably be used by the real implementation when it pauses and sets the rate.

Binding a device has edge cases I want fixed in the declaration. An index of -1 is refused. An index past the end of the list falls back to 0, and the index is passed by reference so the caller sees the correction. The filter is named "<index> <name>" in the graph. When `checkInUse` is set, a device that another component's graph holds is refused. That check has to span components, which is why `DeviceInUse` is static over a shared set of keys. Each component's `devicesHeld_` must be released with the graph, or a device stays locked after teardown. `CaptureFileExtension` follows `CaptureFileExt` when it is set, and otherwise uses "asf" or "avi" depending on `RecordingMethod`.

Tests should pin down several behaviours. After `ClearGraph`, `HoldsGraphInterfaces` must be false and `DeviceInUse` must be false for the keys that were bound. `BuildParametersTaken` must be false only after a reset clear. `SetGraphState` must return false when there is no graph. Binding must refuse -1, clamp an index past the end to 0, and refuse a device already held elsewhere when `checkInUse` is set. The file extension must follow `CaptureFileExt`, and otherwise fall back to "asf" or "avi" by recording method.